When the plugin library is unloaded without Finalize being called first, its database attachment stays open. Unloading the plugin should close that connection on its own, so a host that skips Finalize does not leak an attachment on the server.

Today the database attachment is probably closed only on the Finalize path, which logs "Finalize Close Database connection." If the host destroys its tPluginHost right after Init and never calls Finalize, nothing tears the attachment down. OtherAttachments would then keep reporting "1" after the library goes away. The fix is to detach during library unload, in whatever teardown path runs when the host releases the plugin. Routing that through Finalize would be wrong, because Finalize has its own logging and meaning. The unload cleanup also has to do nothing if Finalize has already detached, and it must not detach twice. I still need to check exactly where the plugin's unload hook lives.

For the test, I add a case to MenuWorkerTest. It writes an ini containing the database password, holds the host in a unique_ptr, calls Init, and checks that one attachment exists. It then resets the host and checks that the attachment count is "0". It also checks that the Finalize log line never appears, so the test shows the detach came from unload and not from Finalize.